Exporting a table to a spreadsheet keeps every row of the sheet in memory until the file is closed. Only then is the whole workbook built and written out. On a large export, near the format's row limit, this holds all the cells as objects and then the whole file as bytes as well, so memory use grows with the export. Exports to both the old Excel format and the newer one should take in rows one by one as the table adds them, and should write the file out in pieces. The output files should stay the same as they are now.

Today the sheet table collects a Worksheet: a name plus a vector of SheetRow, each row a vector of SheetCell. On close it calls workbookBytes, which picks a back end. For BIFF8, excel97WorkbookBytes walks the rows twice. collectStrings builds the shared string table, storing pointers into the cells. Then writeGlobals writes the globals and writeSheet writes the cell records. Everything then goes through compoundDocument, which returns a QByteArray copy of the gsf memory output. So a big export holds every cell as a variant, then the workbook stream, then the compound document, then a copy of that. The cause is the interface: a whole Worksheet in and a whole QByteArray out.

I'm replacing it with a SheetWriter that has addRow(span of cells) and finish(write callback). The sheet table can then push each row as update() is called and reuse one row buffer. For the OOXML side, libxlsxwriter's constant-memory mode fits naturally. For BIFF8 there's a real ordering constraint: the SST in the globals must come before the sheet's cells, and it needs the total count and every unique text. I can't emit records as rows come. I can still avoid keeping the cells themselves. Each row is turned into its encoded LABELSST or NUMBER record right away, inside a separate WorkbookStream of cell records. That's a few bytes per cell instead of a variant, and strings are kept once each. At finish I write the globals, patch the BOUNDSHEET offset, then write BOF, DIMENSIONS, the buffered cells, WINDOW2 and EOF.

StringTable can no longer point into sheet cells, because the row span is gone after addRow returns. So unique has to own QString copies, and an indexOf method counts the total and assigns indices in order of first use. The indices come out the same as with the old two-pass collection. Empty texts stay excluded, because the check happens before indexOf. To keep per-cell work small I'll add an appendCell template that writes the 4-byte header plus row, column, kCellXf and the value into a stack buffer, with the data size at 6 plus sizeof(Value). The u32 SST index gives 10 bytes and the double gives 14, the same as before. For the double I'll use std::bit_cast<quint64> instead of the memcpy-based f64, which then goes away along with the cstring include. I also need an append overload that concatenates another WorkbookStream. The header helper can be folded into append.

DIMENSIONS has to keep its current meaning. The row count comes from the running row counter, or 0 when no row has any columns. The column count is the running maximum of row sizes. Row indices go to quint16, as before, and the caller keeps to the row limit. The SST bucket size still comes from the unique count. compoundDocument becomes writeCompoundDocument and hands a QByteArrayView of the gsf bytes to the callback instead of copying them.

Around this, the header loses Worksheet, SheetRow and workbookBytes and gains excel97SheetWriter and officeOpenXmlSheetWriter. spreadsheetNumber becomes inline in the header, since both writers need it. SheetTable gets a beginSheetWriter from the module, writes the title row in its constructor, tracks rows_ for the Overflow check, uses an adding_ flag instead of an optional row, and on close writes through file_.write. Whatever dispatcher used to implement workbookBytes still needs a look, because it has to become beginSheetWriter.

Tests should pin down that the BIFF8 output is byte-for-byte what the old path produced for the same rows. That covers repeated and empty texts, money values, ragged rows, and a sheet with only the title row. They should also check that the SST total and unique counts are right, that the BOUNDSHEET offset points at the sheet BOF, and that update() beyond maxWorksheetRows still throws Overflow.